The demo end-to-end test will start failing once observations older than two hours are kept off the clocks. The demo replays a frozen weather observation that is now years old. The test should still show that observation on the clocks, without changing the staleness rule for real users.

The test's initTestCase runs the settings tool to write the demo configuration, including --stock-clocks with 127.0.0.4. After that it launches the program offscreen against the recorded replies. With the new staleness rule, the recorded observation is far past the two-hour limit. The program would probably log it as stale and keep it off the clocks, so the end-to-end expectations would break. The window unit tests pin a fixed "now" six minutes after the observation. An end-to-end run of a separate process can't easily do that, because it reads the real clock.

So once the settings tool finishes, I open crv_settings.ini in the demo directory with QSettings in IniFormat. I set maxobservationage to 2147483647, the largest int, so the frozen observation counts as current. I scope the QSettings object so it flushes before the process starts. I still need to confirm that the program reads that key and interprets its unit so that this value covers years.